The PFD test harness draws every frame from a freshly set-up context. That is only what the program's first frame sees. Every later frame inherits GL state from the one before, such as line smoothing left on after text. Reference scenario tests should check the picture a pilot actually sees, and benchmarks should keep timing a single frame.

Right now Render applies the start-up GL state and the frame's clears, sets the PFD square's rotation and calls DrawPrimaryFlightDisplay once. So the pixels read back only match the program's first frame. From the second frame on, the program starts from whatever the previous frame left behind, for example line smoothing still on after its last text. That differs from the first frame. The reference tests are moving from saving PNGs to comparing against reference pictures, including a kept-text pass, so they need the steady-state picture. I'll make Render draw the frame twice and keep the second one.

I'd rather not give Render a flag. I'll split out a DrawFrame that draws one frame on top of whatever state is left, and have Render call it twice. The benchmark loop in BM_PfdFrame then switches to DrawFrame, so each iteration still times exactly one frame. A benchmark iteration already follows the previous one, so it's in steady state anyway. The header comment has to say Render now draws twice. The tests should pin down that each reference scenario, including the rotated on-ground ones, matches its picture both when drawn edge by edge and when drawn from kept text.